The Windows GUI build gives no sign of an unsafe stack when `--check-stack` is used. A run that writes the map but finds the stack may not fit in free SRAM, or cannot bound its depth, should end with status 3 and print the reason on standard error, as the console program does. This lets scripts driving the GUI build catch stack overflows too.

Today wWinMain works out `succeeded` by comparing `run.ExitStatus()` with `kExitSuccess`. Once WindowRun::ExitStatus returns `kExitStackUnsafe` for a succeeded run that has a stack problem, that test would be wrong. Such a run would not count as successful, so a memory report asked for without a file would probably never be printed. I will read success from `run.state()` being `kSucceeded` instead. Right now the branch that prints the report also returns `PrintMemoryText`'s status directly, which would drop the stack result.

So I keep the printing, return early only when printing fails, and then, for a succeeded run with a non-empty `stack_problem()`, report it with `ReportFailure` on `StandardError()`. The final return stays `run.ExitStatus()`, which already yields 3 in that case. I could call `ReportStackProblem` as the other front ends do. Its return value would go unused here, though, because ExitStatus carries the status. Tests should cover these cases: status 3 with the message and the report still printed; a clean run still exits 0; a report print failure wins over the stack result.